Options in a group share their master's selection box, but the walk over bound controls hands those members no box at all. So walk-based work such as storing, checking for changes and snapshotting never sees them. The master's box selects only key-leaf members. Handler-node members are never selected. Each member should follow the shared box under the same rule as any other selection.

Today Page_ForEachBound gives a non-master member a null box and a null editor, so the member is skipped. The member's selection is set only as a side effect of C_VantrelCheckBox::Store on the master, which loops over groupMembers. That loop calls PackDocument_SelectNode only for CLI_KIND_KEY members, and it always uses the ticked state. Handler members are dropped, and any visitor that asks Differs on a member gets nothing. I want the walk to give each member a box that stands for its share of the master's box, and I need to update the BoundVisit comment to match.

I'll move the per-node rule into a method on the checkbox: select a key leaf always, and a handler node only when the box was modified. The member's bound editor then stores through that method for its own node. Its Snapshot does nothing, because the master snapshots the real box, and its Differs reports whether the box was modified. This beats widening the master's loop to handler nodes, because consumers of the walk would still not see the members.

Page_SnapshotValues logs every ticked box. It must skip non-master members, or the shared box would print once per member. Tests should check three things:
- toggling the master selects a handler member;
- an unchanged sibling box does not undo that selection;
- the log lists only the master.